The recorder reaches into runtime internals: it reads the engine's image records, display frame constants, platform clock and loopback mixer directly, and its video is always called demo. Make the recorder work through the runtime's public capture interface so that it can record any program, with the video named after that program. The aim is to stop it depending on internal headers.

Right now copy_screen and picture_from_screen take an ImageRecord and run it through the local helper shown_size. That helper decides the presented size itself: when text_mode is set it substitutes text_page_frame_width and text_page_frame_height from runtime/display/frames.h. It marks the screen blank for a text page, a non-32-bit screen, or null pixels. All of that duplicates the frame builder's knowledge. Once the hook hands over a CapturedFrame from vazizuvo/capture.h, I can probably rely on the frame already carrying the size it shows, with pixels set only when there is an image to copy. So I drop shown_size along with the frames.h and image_store.h includes. Width and height then come straight from the frame, and blank becomes simply pixels == nullptr. The header comment needs rewording to match.

I still need to confirm that the capture side really produces 32-bit BGRA at width × height × 4 bytes. I also need to confirm that a text page arrives with null pixels and its shown size, rather than leaving that to me.

The same swap reaches on_frame, output_frame, png_pool_submit, the clock (capture_clock_ms), audio (capture_mix_sound) and the pass period (capture_pass_period_ms). output_open gains a program name for the video path and the ffmpeg note.

Tests should pin down three things:
- A null-pixel frame yields a black picture at the frame's size.
- A real frame copies its bytes exactly.
- The output files are named after the program.